The texture-set layout is known in two places that can drift apart. The loader hard-codes the star at file 0 and four crosshairs after it. The test double guesses each texture's kind from its folder and file name. Both should follow one description of where each kind sits in the texture file list.

Right now TextureSetRecord declares crosshairTextures with a literal 4. Slot() derives the crosshair count from that array with std::size and assumes the star is file 0. The widget test double works out a texture's kind by parsing its path: a "characters" folder means glyphs, with "dollar" or "+"/"-" prefixes, then "crosshairs", then "star". So the order is written down twice, and nothing ties the path parsing to kTextureFiles. I want the header that lists the files to also say where the star, the crosshairs and the glyphs start. The record's array size should come from that crosshair count, which means including core/texture_files.h here.

Slot() then maps files through kStarFile, kFirstCrosshairFile and kFirstGlyphFile. Its static_assert should check that kFirstGlyphFile + kGlyphCount equals kTextureFileCount. The double should look up the texture's path in kTextureFiles and classify by index. A test should pin down every one of the eighteen indices: star, four crosshairs, digits, dollar, plus and minus. It should also check that an unknown path is ignored.